With several pattern windows open, the status bar often describes the wrong one. A window behind the active one, or one being closed, still writes its zoom, picture size, colour count, selection size and cursor position into the shared panels, overwriting what the active window shows. Switching windows also leaves the old selection size in place. Separately, the colour count is not recounted after undo or redo. The status bar should always describe only the active window, and the colour count should follow every change to the pixels.

Today TfrmEditGraph writes straight into the frame's panels through frame_->SetStatusText in ShowImageSize, ShowZoom, ShowColorCount, ImageViewSelectionChange and the mouse-move handler. It writes panel 0 for position, 3 for zoom, 4 for size, 5 for colours and 6 for selection. None of these calls checks which child is active, so a deferred colour count, a zoom change or a selection change in a background window overwrites what the foreground window shows. FormActivate refreshes size, colours and zoom but not panel 6, so the previous window's selection size stays on screen. Pixel changes that do not go through a stroke, undo and redo among them, never call ScheduleColorCount.

I want one gate instead of a check repeated at every call site. I'll add a small IsActiveMdiChild helper next to the other MDI helpers; it compares the MDI area's activeSubWindow widget with the caller. TfrmEditGraph then gets a private Status(panel, text) that writes only when that test holds, and every panel write goes through it. The point colour sent to the frame in ImageViewMouseMove needs the same test. The MVK editor writes the same panels and should use the same check. With that in place, its closeEvent no longer has to blank panels 3 to 5. FormActivate also has to call ImageViewSelectionChange so panel 6 is correct on activation.

For the colour count I'll override the document's pictureChanged and have it call ScheduleColorCount. Every pixel change, undo and redo included, is then recounted once it is over. Tests should open two editors, change zoom, selection and pixels in the background one, and check that panels 3 to 6 still show the active one. They should also check that activating a window puts its own selection size in panel 6, and that undo updates panel 5.